Runs stored by an earlier kit know neither how many threads judged the solutions nor how long judging took. Today the text report's "Prüfzeit" line still shows figures for them: a check time of 0 and "1 Thread", as if these were measured. That misleads anyone comparing old runs with new ones. What is not known should be left out rather than shown as 0. If no run of a solver knows its judging time, the "Prüfzeit" line should not appear at all. If the thread count is unknown, the line should leave out its thread part.

Right now SolverItems collects CheckSeconds from every ended run of a solver, takes the median, and always appends ", N Thread(s)" using Settings.CheckThreads. Both fields are plain values, so an older record that lacks them gets zeros and the default of one thread. The report cannot tell "unknown" apart from "measured zero" or "one thread". The root fix is in the record. CheckThreads becomes std::optional<int> with no default, and CheckSeconds becomes optional per measurement. The JSON reader and the history output probably map absent or null fields to nullopt and write them back as null, and those need a look so that they agree.

In the report, I pull the check-time logic into its own CheckTime helper so that SolverItems stays readable. The helper keeps only the ended runs that know their time, takes the median over those, and adds "(Median)" only when more than one time is known. It skips the whole line when none is known and appends the thread count only when CheckThreads has a value. I considered filling gaps with zero or showing a "?" placeholder, but either would still suggest a figure we do not have.

The test I plan starts from the Comparison record. First I clear CheckThreads: the Prüfzeit line must keep its median time but no longer mention "Thread". Then I set four threads and clear every time for solver 0 and all but round 2 for solver 1. The report should then hold exactly two Prüfzeit lines. One shows a single time with no "(Median)"; the other shows a median, both ending in ", 4 Threads". Solver 0 gets no line. A small helper that collects the report lines starting with a given prefix keeps that assertion exact.